An order file saved by an editor with a UTF-8 byte order mark has its first key read wrongly, because the mark is taken as part of the key. Giving a folder instead of the order file also produces an unclear error. Both should behave sensibly: the mark should be ignored, and a folder should be refused with a message that says it is a folder.

The CT_OrderFile constructor opens the path with an ifstream, skips blank and "#" lines, and trims blanks around each key. A UTF-8 byte order mark at the start of the first line is not a blank, so it stays glued to the first key, and that key probably never matches a story. I will strip the three bytes only on line 1, before trimming, so a line that starts "#" after the mark is still treated as a comment. A folder may open without error on some systems and then read nothing. I will check std::filesystem::is_directory first, using the error_code overload so that a failed stat does not throw and the normal open error handles it. I will raise e_FileOpen with a message naming the path and saying it is a folder, and update the header comment to match. Tests should cover a BOM-prefixed first key, a BOM followed by a comment line, and a folder path giving e_FileOpen.